The median helper copies its input into a fixed five-slot buffer without checking the range length, so a longer range writes past the buffer. It also measures the range up front, which breaks single-pass input iterators. It should handle any iterator range without overrunning.

Right now `median` calls `std::distance` to get the count, copies the whole range into a `std::array` of `groupSize` doubles with `std::copy`, and sorts the filled prefix. Nothing limits the copy to `groupSize`, so a range longer than five elements writes beyond the array. The up-front `std::distance` also walks the range once before the copy walks it again. That needs a multi-pass iterator, and a plain input iterator would be used up before any values are read. Clamping the distance would fix the overrun, but it would keep the second pass.

Instead I'll read the range once. I count as I go and stop at `groupSize`. Each value is put in place with an insertion sort into the fixed array, which is cheap for at most five values. `<iterator>` then has no use. Values past the fifth are ignored. The odd and even median formulas stay the same. Tests should cover odd and even counts, duplicate values, a single-pass iterator such as a stream iterator, and a range longer than five. The long range must not write past the buffer, and its median must come from the first five values. Callers probably pass groups of at most five, but that still needs a look.